Calling SetFocus on a control from inside an event handler fires the LostFocus and GotFocus handlers at once, in the middle of the caller's handler. Classic toolkits queue focus events until the event in hand is over, and ported programs rely on that order. Focus events should wait for the end of the current event. Handlers that move the focus again should still be followed until the focus rests.

Today `giveFocus` sets Qt's focus and calls `syncFocus` straight away, which runs lostFocus and gotFocus inline and gives handlers that move the focus only a fixed handful of rounds. Only enable and hide changes go through `requestFocusRepair`, which waits for the outermost `Runtime::Scope` to end. Between events, though, `requestFocusRepair` calls `repairFocus` with no scope open, so a handler run there has no event around it. I want one path for every focus move. `giveFocus` should just ask for the focus to settle later, like a state change does. The runtime's `endOfEvent` loop then takes each unsettled window and settles it. A handler that moves the focus queues that window again, and the loop picks it up, with no round limit. Between events, the settling itself should be raised as an event, so its handlers nest like any other.

I'm replacing the RAII `Scope` with a `raise` template that takes the handling as a callable. That makes "raising an event" the single entry point, and `Form::load`, `show` and `unload` need to wrap their bodies in it. `Window` probably needs `repairFocus` renamed to `settleFocus`, `syncFocus` dropped, and its handler firing moved into settling. The queue keeps `QPointer`s so unloaded windows drop out, skips duplicates, and detached windows ask nothing. Tests should pin down three things: SetFocus in a Click handler fires its focus events only after Click returns; a call outside any event fires them immediately; and a gotFocus handler that moves the focus again is followed until the focus rests.